When a survey lives in a folder or file whose name has accents or Cyrillic letters, the default report name does not match the file. It can show Latin-1 bytes or question marks instead of the file's own characters, and a long name can be cut in the middle of a multi-byte character. The default report name should spell the survey's file exactly as the file system does. It should also be shortened only at whole characters, so operators see a report name they recognise and can open.

The default report name probably comes only from the survey's Latin-1 file-name field. That field cannot hold "Jörg" as the file system stores it, and it holds "?????" for a Cyrillic name like "Опись". The length limit is probably also counted in bytes, so a UTF-8 name can be split inside a two-byte sequence. That leaves an invalid name. The existing test shows the budget: 242 bytes of stem before "_020419_1025.xlsx".

I want REPORTFILENAME_SurveyFileName to take the survey's path as well as the field. When the path's file name is the file the field describes, the path's bytes should win. So a UTF-8 "Jörg.csf" inside "Bjørn" gives UTF-8, the Cyrillic file gives Cyrillic, and a file actually written with Latin-1 bytes keeps those bytes. With no path, because the survey was never saved here, the field's text is converted to UTF-8. When the path names some other file, such as "Renamed.csf" against a field of "Jacket A.csf", the name stored in the survey stays. I prefer this to transcoding the field alone, because the field has already lost the characters that matter. Callers of these functions, and whatever reads the path, will need a look.

REPORTFILENAME_ForSurvey then has to count characters. A six-byte "ø.csf" is five characters and should fall back to "*.pdf", as a short name does. The test also needs a name of one "x" followed by 127 "ø" characters. It should come out as its first 241 bytes plus the suffix, which means the two-byte character that would straddle the 242-byte budget is dropped whole. A UTF-8 name under the budget should pass through unchanged. I set TZ to UTC so the time stamp is stable.